Every status message is written to standard output with its own write, one line at a time. A run that prints many lines pays for a write per line, which is slow when output goes to a pipe. Lines for standard output should be batched into a few writes per run. They must still appear before any error, warning or generator output that follows them, and none may be lost at the end of a run.

Today `writeLine` turns each message into bytes with `toLocal8Bit`, appends a newline and writes it to `std::cout` or `std::cerr` on its own. `flush()` only flushes `std::cout`. So `printMessage` costs one write per line. I want `Console` to keep a `QByteArray m_pending` of standard-output bytes. `printMessage` appends the line built by `consoleLine`. When the buffer reaches 64 * 1024 bytes it writes it out, so memory stays bounded and a long run still makes only a few writes. I could lean on iostream buffering instead, but moving both streams onto `writeStandard` from the os console layer gives stdout and stderr one path. I expect `consoleLine` to do the encoding and newline, which I still need to confirm.

Ordering is the main edge case. `printError` and `printWarning` already call `flush()` before writing to stderr, so pending lines come out before the diagnostic. Generators are flushed for before they start. The new risk is the end of a run. Anything still in `m_pending` is lost unless someone calls `flush()`, so I need to check every exit path and add a final flush. That is why the header comment now says "and at the end". If the stream is closed, the write is dropped and the buffer is still cleared. Tests should pin down three things: a message followed by an error keeps its order, nothing is written before a flush while the buffer is under the limit, and the final flush emits everything.